Every benchmark executable repeats the same setup for its throwaway books. Each one makes its own temporary folder with the same password, builds the data module, creates the main database and initialises the account set. One of them also creates the registry database. The copies are drifting apart and must all be edited whenever setup changes. The benchmarks should share one setup path instead.

Right now each benchmark defines its own Books struct holding a QTemporaryDir and a TF_DataModule. Each openBooks repeats the same steps. It throws SqlError if the folder is invalid, fills AppSettings with the temporary path and the "bench" password, and makes the data folder. It then constructs the module, opens jxc.mdb in Create mode and calls schema::initAccountSet. The goods benchmark in this file goes one step further. It opens codeinfo.dll on ADOConnZT and calls createRegistry. Duplicating this is the whole problem. Only the registry step differs between copies.

I am putting the setup in a shared BenchBooks header at the benchmark root. Its create method takes a flag that decides whether the registry database is also built. This file calls create(true) and the ledger benchmark calls create() without it. A flag keeps the common path in one place, so I don't need two helpers. The Jet-overhead benchmark stores extra ledger ids, so it inherits from BenchBooks. The other two only alias it. The session setup after opening stays in this file. I also need to check that the helper still throws when the temporary folder is invalid. A useful check is running each benchmark and confirming both databases open, with the registry present only when it was requested.